A web page shown in the viewer can still display images from the user's own disk. Clicking a file:// link on a web page is already refused. But if the page includes an <img> whose source is a file:// address, the local picture appears in the window anyway. A page fetched from the web should never pull local files into view, whether through a link or an embedded image or style sheet. The aim is for such references to come up empty on web pages. Manual pages and other local documents must keep showing their own local images as they do now.

Today the viewer's loadResource override turns away local lookups with a check on whether source() is a web address. When it is, it returns an empty QVariant. The link side works: following file:///etc/hostname from a web page leaves the page unchanged, and the existing test pins that down. The image side leaks. An empty answer from loadResource probably does not mean "nothing here" to the document. It falls back to loading the resource on its own, and for a file URL that means reading the file from disk. So an <img> pointing at a local PNG still renders.

The fix has two parts. First, the refusal has to be an actual value rather than an empty one. For image resources I return a null QImage, and for anything else an empty QString. The document then has an answer and does not look further. Second, I no longer want to trust source() at the moment resources are requested. Every page change (a clicked link, history navigation, reload) goes through doSetSource before the new page's resources are asked for. I am not sure source() already holds the new address at that point, so I record whether the incoming page is a web page there. I keep that in a new member flag, webPageShown_. A relative name is resolved against the current source first so that it is classified correctly.

I could instead keep asking source() and only change the return value. But that ties the decision to when QTextBrowser updates its source, which is not under my control. Setting the flag in doSetSource makes the decision at a point I know comes first. The earlier branch for the viewer's own pages sits above this check and stays untouched. So does the plain fallback to QTextBrowser::loadResource for non-web pages, so local manual pages keep their local images. The flag needs a declaration in the header next to noticeShown_, plus the new doSetSource override.

Edge cases: a relative href on a web page must resolve to a web URL, not be read as local, which is why I resolve it before testing. The page's own web image (/pic.png) comes from the fetch path and is not affected. The test should still see it at 40×30 and fetched exactly once.

The test should serve a web page that embeds both the remote image and an img tag pointing at a real local PNG written into the temporary directory. It should then assert that the document holds no picture for the local URL. Since the document might cache the resource as a QPixmap, a QImage or raw bytes, I check all three through a small helper, holdsPicture. The check should happen after the remote image has loaded, so the page is fully laid out.